When a move cannot be read, the CLI prints the editor's message without naming the file, for example "Error in file: no BEGIN found!". The "unrecognized command" message also gives no line number. With several moves or standard input, users cannot tell which file or line failed.

Today the convert command's failure output for a file without BEGIN is just the editor message on stderr. The unrecognized-command message stops at "in line" with no number. Both convert and check open moves from a path or from "-". I want one shared helper that opens a move from either source, and one that writes a failure as "source: message". That way every command names the move the same way, and standard input shows up as "-". The loader also needs to count the refused line, with the first line as 1 and lone CR counted as a line break. It then reports that number both in the message and in a line field, so gnu and json output can use it.

In this test I keep the temporary path in a variable so the expected stderr can be built as that path, then ": ", then the unchanged message. The exit code stays failure and stdout stays empty. The move-file and check tests need to be updated to expect the line numbers.